Screen-reader users get almost nothing useful from the freeware info dialog. The clickable logo image that opens the maker's website has only a hover tooltip, so assistive technology probably reports it as an unnamed picture and gives no hint that it can be activated. The dialog's buttons may also be announced poorly. The image should be announced with a clear German name and a description of where it leads. The dialog should behave the same way the main window and options dialog are being made to behave.

Right now the InfoFormFreeware constructor sets up Image1, a ClickableImage, with a link cursor, a German tooltip and a Clicked connection to Image1_Click. Nothing exposes the image to accessibility tools, so it probably reads as an anonymous graphic. The buttons in Btn are created, chained with setTabOrder, and Btn[1] gets focus, but they get no accessibility treatment of their own. The main form and option form are getting the same fix. I want this dialog to follow the shared pattern rather than a one-off.

So I call InstallAccessibleRoles() at the top of the constructor. That way the custom widgets, the clickable image especially, probably report the right role. I call NameButtonsForAccessibility(this) once all buttons exist, just before focus goes to Btn[1], because it has to see the finished set of children. Both come from forms/accessibility.h. I still need to check whether calling InstallAccessibleRoles in several constructors is harmless. On the image I set a German accessible name, "Website von Vostrand Software öffnen". The description names the host it opens, which I build from kMakerWebHost in about/maker.h instead of copying the literal. That keeps it in step with whatever Image1_Click actually opens. kMakerWebHost looks like a string_view, so I convert it with data() and an explicit size instead of assuming it ends in a null. The text has umlauts, so everything goes through fromUtf8.

A test should build the dialog and check Image1's accessible name and description, with the description containing kMakerWebHost. It should also check that each button ends up with a non-empty accessible name and that the focus and tab order are unchanged.